The UI tests for the new work-item and date-range list pages cannot run against the test app fixture yet. The fake navigation service records only which operation was called, so a test that taps a work-item row cannot check which patient record and work item went to the dictation, or which record went to the patient file. The fixture's container also cannot supply the date-range list web service, so the date-range page has nothing to load from. The fixture should let tests check exactly what was handed over, and serve the date-range list from the test server.

The fixture has a recording navigation fake. Each Open…Async override calls Record with an operation name and the navigation, and that entry goes into `calls`. For OpenDictationAsync and OpenPatientFileAsync, the PatientRecord, WorkItem and Decimal arguments are unnamed and dropped. The fixture's setup registers the patient data, user info and parameter services against the server fixture. Reset logs out, clears the switches, `calls`, the remote log entries and the toasts, and turns off the navigating flag.

The new page tests tap a row and expect it to open the dictation for that row's item. The operation name alone does not show that the right row was tapped. I want the fake to keep the record and work item from the most recent dictation request, and the record from the most recent patient-file request. Both are shared_ptrs, so a test can compare pointer identity with the object the list holds. The list converter in recordvariant promises to pass the very object the list holds, so an identity check is meaningful and stricter than comparing fields. Storing only the latest pair, not a history next to `calls`, matches how these tests read: one tap, then one check. A history would be more than they need.

The date-range page probably resolves IDateRangeListService from the container when it appears. So the fixture has to register DateRangeListService beside the other web services. The navigation service test registers the same service, and it has to keep working there too. Both registrations need the header for the concrete service.

Some edge cases need care. OpenPatientFileAsync takes no work item, so it sets only `record` and leaves `workItem` as it was. A test that opens a dictation and then a patient file still sees the earlier work item. Reset has to clear both pointers, or a test could pass by reading a value left over from an earlier test. Photo capture also gets a record and a work item, but no test needs them yet, so I leave it as it is. I move the arguments into the members because the fake owns its copies of the pointers.

The tests that use this should pin down three things. Tapping a work-item row records an OpenDictation call. The recorded `workItem` is the very item behind that row, and `record` matches it. After Reset both pointers are null again. The date-range page should load its entries from the test server through the registered service. The navigation service test should check that each list page opens with the list it is handed, and with no list when given none.